After ServiceTerminate is accepted, the host keeps answering every call until its terminate timer fires. A client that reaches a host on its way out gets real answers, or starts work there, when it should move on to the next host. The transport is also never told to stop taking new clients. A repeated ServiceTerminate should be answered without putting the end off.

Today ServiceTerminate writes a trace line, arms kTimerTerminate with kTerminateMs so its own answer can reach the client, and returns 0. Nothing records that the service is ending. Invoke keeps dispatching StartComPort, CreditAuth, StatusCheck and the getters during that window, so a client can start a sale on a process about to exit. A second ServiceTerminate probably re-arms the timer and pushes the end back. I want an ending_ flag in the class, exposed through an ending() getter. Invoke checks it right after the method lookup and answers kServiceEnding to everything except ServiceTerminate. A repeated ServiceTerminate returns 0 without touching the timer.

The COM side maps kServiceEnding to CO_E_SERVER_STOPPING so clients fail over. The transport also needs to know at once, not when the timer fires, so I am adding an ending handler beside the terminate handler and calling it when the first ServiceTerminate is accepted. The device-lost notice also feeds diagnostics, so I am widening that setter's comment to cover it. A test should check several things: the handler fires exactly once, other methods return kServiceEnding, and a second ServiceTerminate still answers 0. It should also check that the process ends on the first call's schedule, with one terminate call and nothing written to the port.